Find and Replace can only use the editor's own classic regular-expression dialect. Users who know Perl-style patterns (named groups, backreferences, lookarounds and the like) cannot use them, and a replacement cannot refer to what a group captured. The search dialogs should offer a Perl-compatible syntax next to the classic one. It should be chosen per search, work in UTF-8 and single-byte documents alike, and report a bad pattern or a bad group reference clearly instead of failing silently. Classic patterns and plain-text search must behave exactly as they do today.

Today TLineSearch builds a TRegExpr whenever regularExpr is set and holds it in regExpr_. Run, SearchLine and FindOnce test that pointer in several places. They let empty lines through so a pattern can match an empty string, they skip case folding of the line for patterns, and FindOnce calls Find with a 1-based column and turns the result into a 0-based start. Plain text takes the other path, with folding and the NUL check. Because the only engine is TRegExpr, there is no way to pick a different pattern syntax.

My plan is to have the constructor take a TPatternSyntax argument that defaults to psClassic. I keep a std::unique_ptr<IPatternMatcher> matcher_, and TRegExpr will now derive from that interface. For psPerl I build a TPcreMatcher with the same text, case sensitivity and encoding. All the existing checks only ask "is this a pattern?", so renaming them to matcher_ keeps the classic behaviour and gives Perl patterns the same empty-line and no-fold handling. I also keep a raw perl_ pointer to the same object so callers can read captured groups through PerlMatcher(). The other option was to dynamic_cast matcher_ at each call site, but one cached pointer set once in the constructor is simpler, and it stays valid because matcher_ owns the object. I am not adding a separate Perl branch in Run: the Find contract (1-based start in and out, length out) is the same for both, so FindOnce can stay generic.

Some edge cases need thought. If syntax is psPerl but regularExpr is off, the code has to fall through to plain text, so the condition is regularExpr && syntax == psPerl, and that branch comes before the classic one. A bad Perl pattern should throw EVrelError from the TPcreMatcher constructor, the same way TRegExpr does, so the existing handling in FindNext still applies. That is still to be confirmed in the new matcher. UTF-8 delimiter clearing stays the same for both syntaxes.

There is more work outside this file. TMemoSearch's searcher key has to include the Perl option, or toggling it would reuse a stale searcher. It also needs to pass psPerl through, keep the group captures after a hit for replacement, and pre-check patterns and replacement references for the dialogs, which get a Perl checkbox and an error label. Tests should confirm three things. Classic patterns still find exactly what they did before. A Perl pattern with a group or lookaround matches at the right 0-based start, including an empty match on an empty line. A malformed Perl pattern raises EVrelError. IsPattern should be true for both syntaxes, and PerlMatcher should be non-null only for psPerl.